A font with a glyph that FreeType cannot load or render prints a stderr line each time that glyph is drawn. A program that redraws the same text every frame floods the log. The failure should still be reported, but only occasionally and with a running count, and the glyphs around it should still be drawn.

Today renderGlyph calls FT_Load_Glyph and then FT_Render_Glyph. On any error it formats "glyph %u of a font" into a 32-byte buffer, hands it to refuseForFreeType and returns false. Nothing remembers the failure, so a frame loop drawing text with a broken glyph repeats the same message every frame. I don't want to cache the failure and stop retrying. Each draw should keep trying the glyph, and only the reporting should be throttled. I'll keep a per-font counter, glyphFailures in the Font struct. Each failure increments it, and a line goes out only when the count is a power of two (count & (count-1) == 0), which makes the printed lines grow logarithmically. The first line stays exactly as it is now. Later lines add the failure count and the count at which the next line will come, so the buffer needs to grow to 128 bytes.

The test should damage one glyph, 'B', in the tiny font by making its contour claim more points than it has. It then draws "AB" ten times, expects exactly four stderr lines (failures 1, 2, 4 and 8), checks the prefix of the first line and the count text in the last, and confirms that 'A' is still drawn.